The socket layer only speaks IPv4. Connecting to an IPv6 literal such as ::1 or [::1] fails. A hostname that resolves only to IPv6 also fails. Peer address reporting and DNS lookups drop IPv6 entirely. We want clients to connect over IPv6 when given an IPv6 literal, bracketed or not, or when a name resolves to an IPv6 address. Peer and lookup results should show IPv6 text. The scripted test server must be able to listen on IPv6 loopback, optionally on a fixed port, so both paths can be exercised in tests.

In this test helper, the TScriptedServer constructor always creates an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back through a sockaddr_in. Because of that, nothing in the test suite can stand up an IPv6 peer. The client side is changing so that ResolveHost yields either family, Connect opens a socket of the resolved family, and PeerAddr/PeerPort format from sockaddr_storage. Those changes need a server to talk to over ::1.

I'm giving the constructor a Family parameter and a port. I'll fill a sockaddr_storage with either a sockaddr_in6 on in6addr_loopback or a sockaddr_in on INADDR_LOOPBACK, and pass the matching length to bind. The port is read back by casting to whichever struct applies. On the v6 socket I set IPV6_V6ONLY, so an IPv6 listener never quietly accepts IPv4-mapped connections. That keeps a test proving "connected over IPv6" honest. Taking an explicit port lets a test put an IPv4 and an IPv6 server on the same number. It can then check which family a dual-stack hostname actually reached. Port zero keeps the old ephemeral behaviour. The header declaration and existing callers still need a look, probably via default arguments.

Tests should pin down several things. Connecting to "::1" and "[::1]" reaches the v6 server. PeerAddr reports "::1". PeerPort matches the server's port. LookupHost on a bracketed literal returns it without a DNS query. A hostname connect still works against the IPv4 server. Setting a local address is ignored for an IPv6 remote rather than breaking the connect.